Message files from DOS and Mac programs, written in CP850, CP437 or Mac Roman, are read as Windows-1252. Their accented letters come out as punctuation and are sent that way. Such records should be flagged and held back. When the pickup's "CodePage" setting names the writer's code page, they should be read correctly in that code page.

Today the CSV record reader decides per record between UTF-8 and Windows-1252. It tracks this with `utf8_` and `recordUtf8_`, and any non-UTF-8 record becomes Windows-1252 text. Nothing in the reader knows about any other code page, so "Café" written in CP850 is decoded as "Caf‚". The text layer is gaining `looksLikeAnotherCodePage` and a way for `decodeOutsideBytes` to report which lines look like another code page. The reader needs two things from this. It needs a configured code page name, stored in `codePage_` and set through `setCodePage`, with "" meaning Windows-1252. It also needs a per-record flag, `recordOtherCodePage_`, exposed as `recordInAnotherCodePage()`. I am taking a name that iconv understands rather than a fixed enum so that any code page can be configured.

The flag should only mean something when no code page is set and the record was read as Windows-1252. A UTF-8 record never sets it, and the flag resets for each record. The wrapper class forwards both calls, and the pickup turns the flag into `otherCodePage` on the record so the record is named and kept instead of being sent. In the reading code I still need to check how a record's bytes get decoded with `codePage_`, and how the line-based detection maps onto records that span several lines. The tests should pin two things: iconv-encoded CP850, CP437 and MACINTOSH text is detected, and ordinary Windows-1252 text is not. A pickup test should cover both cases, with no code page set and with the writer's code page set.